Several source lines in the clock header run past the column limit the project's formatter enforces. Among them are the ManualClock constructor signature and the comment above advance(). Other files have the same drift. The code should be brought back to the formatter's layout so that format checks pass and later changes don't carry unrelated reflow noise.

Right now the ManualClock constructor puts its first parameter, a defaulted system_clock time_point, on the same line as the explicit declaration. Its steady_clock parameter is aligned under it, and the result runs past the width limit. The doc comment on advance() also runs long as a single line. Nothing about behaviour is wrong. The member initialisers, now(), the monotonic accessor, and advance's locking and duration_cast stay exactly as they are. The issue is purely the layout.

I'll break the constructor after the opening parenthesis and indent both parameters one level, the way the formatter does when the aligned form doesn't fit. I'll wrap the comment onto a second line at the limit rather than rewording it. The other files drifted the other way too: some lines are wrapped more than the limit now needs and should be joined. So this should be a whole-tree formatter run, not hand edits to one file. No test is needed. A format check in CI, if one exists, is probably the thing to confirm.